ASCII case folding is written out by hand in several places: the Unicode lowercasing routine, URL path-segment checks, localhost detection, manifest parsing, and HTTP header lookup in both the engine and the test server. Each copy has its own inline A–Z arithmetic or private iequals helper. The project should have one shared ASCII lowercase and case-insensitive compare that every caller uses, so the rule lives in a single place and the copies can't drift apart.

In `to_lower_full`, two spots compute the lowercase of one byte by testing `c >= 'A' && c <= 'Z'` and shifting by `'a' - 'A'`. One is the all-ASCII fast path. The other is the `U8_NEXT` branch that takes `c < 0x80`, which also covers ill-formed sequences where `c` is negative. In that branch the existing code starts from the raw byte at `start` and lowers it only when the decoded `c` is an uppercase letter. So I can rewrite it as `ascii_lower(text[start])`, folding the byte itself. That should give the same result as long as the shared `ascii_lower` changes only 'A' through 'Z' and leaves every other byte alone, including high-bit bytes that read as negative chars. When `c < 0`, the code still appends the original substring, so the lowered byte doesn't matter on that path.

The shared header is the single home for this. It probably needs a `char` overload of `ascii_lower` and also whatever `url_detail` uses, since that namespace currently defines its own `char32_t` version and will re-export the shared one. Tests should check that uppercase letters fold, that everything else stays untouched, and that invalid UTF-8 bytes pass through unchanged.